The boat list's position and height rules exist only inside the window layout code, but the main window now also needs them when it refits panels around the boat list. The rule must live in one shared place so both always agree and behave exactly as today.

Today `WindowLayout::forClient` works out the boat list rectangle inline. It takes the free space between the overview and the controls. The list gets that free height unless the requested `BoatListHeight` is not below it, in which case the requested height wins. The list starts under the overview while the requested height is below `h - kOverviewHeight`, and at 0 otherwise. So there are three cases: the list fits the gap, it overlaps the controls, or it covers the overview too. The main window is gaining code that refits the panels when the pointer enters the boat list. That code probably needs the same top and height, and copying the arithmetic would let the two drift apart.

I'll move the rule into a small pure function in the core replay boat list header. It takes the client height, the requested height and the two panel heights, and returns a placement holding `top` and `height`. `forClient` then only builds the rectangle from it. The comparisons must stay strict `<` so the boundaries behave the same. A test should check all three cases, plus the exact equality points at `free` and at `h - kOverviewHeight`.